There is no way today to check whether a given setup package really matches its description. The tool can build a package and inspect one, but it cannot confirm that a package someone hands over was made from a particular description and set of files. I want a `pack verify PACKAGE.exe DESCRIPTION [--setup SETUP.exe]` command. It should rebuild the package from the description, compare it with the given file while leaving any signature out of the comparison, and exit with 0 when they are the same and 1 when they differ.

WritePackage does everything in one pass. It loads setupExe into a pe::ResourceFile and puts the payload into it, skipping the payload when it is empty. It then puts the encoded or raw setup record, the license, the info and the branding, and hands the result to WriteThenRename, which writes it to outExe. A verifier needs exactly those bytes, but it needs them in memory rather than on disk. Writing a temporary file and reading it back would be clumsy, and it would leave files behind on failure.

I am moving the loading and resource placement into a file-local ComposePackage that fills a caller's ResourceFile and record string. WritePackage becomes ComposePackage followed by WriteThenRename, so its behaviour stays the same. A new PackageImage runs ComposePackage followed by file.WriteToBytes into a vector<uint8_t>. I chose this over copying the body so that the two paths cannot drift apart: "the bytes WritePackage would write" has to stay true for a comparison to mean anything. The record is filled through an out parameter, but both callers ignore it after the call. Probably WriteToBytes already exists on pe::ResourceFile for WriteThenRename's sake, but that still needs a look.

The header now includes stdint.h and declares PackageImage. The build side splits its description reading out so that verify can load the contents through LoadDescribedPackage, and its Builder takes an outcome phrase so the error summary no longer always says "nothing written". Since signatures are compared aside, the verifier has to strip or ignore the certificate data on its side. A test should pin down that PackageImage matches, byte for byte, the file WritePackage produces for the same inputs. It should cover an empty payload (not written) and a raw record that overrides the encoded one.